Member naming is inconsistent across the codebase. The pimpl holders in FontLibrary and Window, and the private members of the Qt helper classes, use a trailing underscore (impl_, owner_, window_), while the project convention is an m-prefixed camel-case name. The naming should be unified so the code reads consistently and new code has one clear style to follow.

FontLibrary keeps its private state behind a unique_ptr to Impl. Today that member is named impl_, and the constructor and Find use it that way. Find builds a tuple key from the query's family, weight, style and stretch, and checks the byQuery cache. If there is no hit, it tries the requested family, then "sans-serif", then an empty family through MatchFont and Open. It stores whatever it found in the cache, nullptr included. None of that logic needs to change. The only problem is the name, which breaks the m-prefix convention.

I'm renaming the member declaration in the header to mImpl and updating every use in this file: the constructor initializer and each access in Find. I'm not taking the chance to touch the lookup order or the caching. This stays a behaviour-neutral rename. The same sweep covers Window's mImpl and the owner, handle and surface members in the Qt window code. Any remaining impl_ references elsewhere, such as in the Open helper or other Impl users, still need a check, or the build breaks. The compiler is the real test here: a clean build and the existing font lookup tests passing unchanged are what this should pin down.